Tables of hydrogen-like orbitals label their cells exactly like tables of spherical harmonics, with names such as d<sub>xy</sub> or Y(l,m). The labels should carry the principal quantum number, such as 3d<sub>xy</sub> or ψ(n,l,m), so that a reader can tell which shell the table shows.

Today FindOrbitalCaption takes only l, m, the convention and the caption it fills. It builds the name from NameMarkup(orbital.strName), wrapped in WithPrintMinus when the orbital is negative. Nothing tells it that the table holds hydrogen orbitals of some n. I am adding an nPrincipal parameter. In the header it defaults to 0, so existing callers for harmonics keep their current output. When nPrincipal is above 0, its decimal text goes in front of the name markup. The prefix sits inside WithPrintMinus, so a negative orbital probably prints as a minus before 3d<sub>xy</sub> and not between the 3 and the d. The polynomial line does not change, because n does not affect the angular polynomial.

Other code has to change with this. TableWords gets an nPrincipal field. TableCellCaption passes it through and falls back to ψ(n,l,m) when no orbital name applies. RunTable sets nPrincipal from the orbital's n when it builds a hydrogen table. A test should check 3d<sub>xy</sub> with n=3, the placement of the minus on a negative orbital, and that a name with n=0 matches the old output.